When a sweep's workers are placed each on a CPU of its own, the component host process serving a worker's run stays wherever it was started. A host reused from the idle pool also keeps its old placement, or lack of one. A host should run where the thread using it runs, and go back to every allowed CPU for an unplaced thread. A scoring run also pays an extra round trip to release its component after the last reads. Its deadline even counts the time spent settling the previous run's release, which may hang.

Today a host process gets its CPUs only from the thread that starts it. `ComponentHosts::TakeHost` hands back an idle host once `Settle()` and `Usable()` pass, and it does nothing about where that host runs. The parallel grader is about to pin each worker thread to a core, so a host taken by one worker may sit on another worker's core, or on no core, while its thread waits on it. I want `HostProcess` to remember the placement it last got, which is the starting thread's at `Start`, since a process begins on its parent thread's CPUs. A new `Follow()` call in `TakeHost` then moves the host when the taker's placement differs. For a placed thread the set is that single CPU. For an unplaced thread the set is whatever the calling thread may use, read with `sched_getaffinity(0, ...)`. If that read fails, I leave the host alone.

I set the affinity on the pid and also on `Inner()` when the two differ. Probably the component runs in a nested process inside a sandbox, and moving only the outer one would leave the work where it was. A failed `sched_setaffinity` is ignored because a host that cannot be moved can still serve. Caching `cpu_` keeps the common case, where the same worker takes the same host, free of system calls. I could also re-pin on every `Post`, but that adds system calls per request for nothing.

The second need is the release. Right now `HostObject`'s teardown always posts a kRelease and then flushes, and that is one more exchange after the three reads of every scoring run. The caller knows it will destroy the object after those reads, so `ExpectReads` takes an `AfterReads` value. With `kRelease`, the first read posts the announced reads and then the release in the same batch, and `release_posted_` keeps the teardown from posting a second one. Once the release is on its way, the object in the host is gone. A put, or a read that was not announced, has to throw a clear RuntimeError through `Released` instead of reaching a freed object. The interface comment in NamedObject states that contract, and `RunScoring` passes `kRelease`.

The host side has to cooperate. If the host resets the object before sending the answers it has pending, a component that crashes or hangs in its release would lose answers it already computed. So the host's kRelease case sends `pending` first. That lets the teardown's `Flush` bounded by the deadline deal with a bad release while the run keeps its results.

The third point is about time. In `Create`, `DeadlineAfter` runs before `TakeHost`, so settling a release left hanging by the previous run eats into this run's seconds. That matters more now, because releases ride along with reads and can still be in progress when the host comes back. I take the host first and then compute the deadline.

Tests should pin down several things. An idle host's allowed CPUs match the test process's CPUs. After a run on a worker thread placed on one CPU, the same host is kept and shows exactly that CPU, and the main thread's own affinity is untouched. A later run from the unplaced main thread takes the host back to every CPU. The CPU lists can be read from `Cpus_allowed_list` in /proc. For announced reads, the rows should cover both `kMore` and `kRelease` and check that answers equal single reads. They should also check that a read out of turn after an announced release is refused. New hostile components that segfault or loop in their release should show that the answers still arrive.